The data-access classes still expose Delphi-style capitalised method names such as Open, Close, ExecSQL, RecNo, RecordCount, FirstField and Locate. They sit awkwardly beside the rest of the Qt-style camelCase API. I want every caller to use consistent lowerCamelCase names so the codebase reads as one idiom.

This tool's main opens a DbConnection with Open(), then builds a DbQuery for the audio CD list and opens it the same way. The query feeds a DxGrid, while setLocation, setColumns and the rest are already lowerCamelCase. The capitals in Open are a leftover convention. I'm renaming at the class level and updating callers, not adding lowercase aliases next to the old names. Aliases would keep both spellings alive and invite new code to use the old ones.

The renames go well beyond open. Close becomes close, ExecSQL becomes exec, RecNo becomes recNo, RecordCount becomes rowCount, FirstField becomes firstField, and First, Next, Eof and FieldAsInteger lose their capitals. So the tests, benchmarks, demo programs and stores like CoverStore all change together. Any caller I miss simply won't compile, which makes the sweep easy to check. The existing grid tests are probably enough: they still need to build and pass after the rename. They exercise close and reopen, locate, and disableControls/enableControls focus behaviour.